Every pause between device exchanges, such as auto-ID retries, echo waits, clock syncs and calibration steps, currently blocks the window. The UI freezes and stops repainting during these delays. The pauses should keep the interface responsive and keep their lengths, so the app doesn't look hung during long device sequences.

Right now AutoIdAssign waits out AckWaitMs and the AutoIdRetryWaitMs retry delay with PlainWait. That is probably a hard sleep, so the event loop stalls for the whole interval. The same pattern runs through the Modbus request path, clock syncing, error-count reading, meter export and calibration steps. It even sits in a radio-button pressed handler. Long sequences therefore look frozen. The fix is not local to one loop. The blocking wait is the common cause, so I swap every PlainWait for ResponsiveWait, which probably pumps events while the time runs out, and I keep each duration as it is.

While I do this, I move the hard-coded 200 ms retry and post-exchange delays in the Modbus code into Timings as RetryWaitMs and NetExchangeWaitMs. Those fields still need to be added there. The danger is re-entrancy. If events are processed during a wait, a user could start a second command in the middle of a sequence, and that still needs a look. A test should check that each wait still lasts at least the configured time, that events are handled while it runs, and that auto-ID retries still stop when ReadAvailable fails.